Row lookup by name in the screen runner ignores case only for ASCII letters. A row called "µs" or "Ω" cannot be picked by typing "Μs" or "ω", even though users expect the match to ignore case. Meanwhile, the FTP listing code keeps its own private Unicode handling for composing names into normal form C. Text handling should live in one shared place. Row-name matching should ignore case properly for non-ASCII letters, and listing normalisation should behave exactly as it does now.

Right now rowNamed compares each row to the requested name byte by byte with std::tolower on unsigned chars. That only folds ASCII. A multi-byte UTF-8 letter like Ω passes through unchanged, so "ω" never matches "Ω". Fixing this needs real Unicode case mapping. The only Unicode-aware code I have sits inside the FTP listing file: isValidUtf8 and normalizeValid, both ICU-based and local to that file's anonymous namespace. Pasting another ICU snippet into the CLI would leave two places that talk to ICU directly. So I'm moving the text work into platform/Text.h, which both callers can include.

In the listing file, FtpListing::normalizedFormC becomes a one-line forward to text::normalizedFormC, and the ICU headers and the two helpers leave the file. The moved function has to keep the existing behaviour exactly. If the whole text is valid UTF-8, it is NFC-normalised in one go. Otherwise it is split at '\n', keeping each newline with its line, and only the valid lines are normalised while bad lines pass through untouched. The fallback must also stay: if getting the NFC instance or normalising fails, the input comes back unchanged. The CLI side then lowercases the wanted name once and compares it to each lowercased row. Since <cctype> is no longer used there, it can go.

Some edge cases need a decision. Lowercasing can change byte length, so the old size check has to go, and comparing the lowercased strings handles that. For invalid UTF-8 in a row name, text::lowercased should probably fall back to returning its input rather than throwing; that still needs a look in the new file. Tests should pin down that "ω" finds "Ω", that ASCII matching still works, that a miss returns -1, and that normalizedFormC composes a decomposed "é" while leaving an invalid line unchanged.